When a crashed session's design is recovered, two things go wrong. A design file whose name ends in a space comes back under a trimmed name, so it points at a different file. And the recovered design forgets what its own file held when the session was running, so if that file was written since (by another window or program), saving overwrites it without asking. Recovery should keep the file's exact name and still warn about changes made meanwhile. Notes left by earlier versions must still be read.

Today the recovery note holds only the source path, and ReadNote reads it back with trimmed(), which removes any spaces at either end of the name. On top of that, VehicleDocument::Adopt calls NoteFile({}) and so drops the file stamp, which means FileChangedElsewhere cannot report anything for a recovered design. To fix both, I make the note carry the stamp of the design's own file, taken from the document's KnownFileStamp when autosave writes it, on the first line. The path goes after that, exactly as it is. RecoveryStore::SourceNote builds this text, and Autosave and the tests can both use it. ReadNote then fills SourcePath and SourceStamp on the RecoveryFile. It no longer returns a string.

The parsing has to accept old notes. If the text has no newline, it is an old note, and the whole text is the path with no stamp. If the first line parses as a FileStamp, or is empty because the stamp was unknown, the path is everything after the first newline, which keeps newlines inside a path. In any other case the whole text is the path. Old notes are not trimmed any more either. A note that cannot be opened leaves both fields empty. Stamp text needs a FileStamp type of its own with Of, ToText and FromText, moved out of VehicleDocument. Adopt takes an optional stamp. The recovery code that calls Adopt probably needs to pass SourceStamp through, and that still needs a look. The test should recover a note whose path ends in a space, check that FileName matches it exactly and that the file is not yet reported as changed, then rewrite the file and expect FileChangedElsewhere to be true.